Importing a phone's vCard export is too slow and memory-hungry when it contains photos or long quoted-printable values. Today the whole file is read into memory and split into lines up front, every photo line is kept, and joining soft-broken quoted-printable lines rescans the growing line, so large values take quadratic time. Imports of files around 100 MB should stream in chunks, keep only what a contact needs, run in linear time, and allow the UI to show progress and cancel. A contact with bytes that are not text in any known encoding should also produce a warning.

Right now readVCards takes the whole byte array and hands it to logicalLines. That function splits on '\n', chops a trailing '\r', and joins each folded line onto the previous logical line. It also joins a soft break: a line ending in '=' whose text contains "QUOTED-PRINTABLE". The test for that calls lines.last().toUpper().contains(...) on every joined physical line, so it copies and scans the whole accumulated line each time. For a 4 MB soft-broken address that is quadratic. A base64 photo is also folded into one huge logical line that is kept in full and then parsed, only to be thrown away by take(), which reads nothing but FN, N and ADR.

The fix is to make reading incremental. I'll add a VCardReader with feed(chunk) and finish(), keep its state in a private State struct, and make readVCards a thin wrapper that feeds everything at once. feed splits each chunk on '\n' and passes the pieces to append, with a lineEnd call at each newline. A physical line can then arrive in several chunks. For each one I need to know whether it starts a new logical line, continues the current one (folded, or after a soft break), or should be skipped. Once the name is known, up to the first ':' or ';' with any group prefix before a dot removed, any property other than BEGIN, END, FN, N or ADR becomes PassedOver and its bytes are never stored. The quoted-printable test runs once, on the part before the colon, when a logical line starts. Whether the line ends in '=' comes from the last two bytes seen, so nothing is rescanned. This keeps the work linear in the input size, and memory stays bounded by the kept properties.

The old behaviour needs careful handling. An empty line after a soft break ends the soft break: the '=' is removed but the logical line stays open, as the old join of an empty line did. Otherwise an empty line closes the logical line. A folded continuation drops its first blank, and a soft-break continuation drops the '=' from the logical line. A '\r' that comes in one chunk while the '\n' comes in the next still must not hide a '=' before it. That is why last and beforeLast carry over between append calls. A nested BEGIN or a stray END used to break out of the loop; now it sets stopped, and nothing after it is taken. The final error used to include a check of records plus skipped against cards. With the stop flag only cards == 0 or an open card remains. I should check that a stray END still leads to an error through these conditions, or a later open card. finish() resets the state, so the reader can be used again.

Because the reader's finish() takes that name, the per-contact finish is renamed to finishContact. decodeValue gets an optional undecodable out-flag that is set when decodeText fails and it falls back to fromUtf8. The contact collects it and gets a translated warning naming it, saying the unreadable bytes became U+FFFD.

Other changes go with this: the main window's import probably needs to feed the file a megabyte at a time, with a progress dialog whose delay tests can set to zero, and cancellation.

Tests should check that feeding the existing vCard fixtures one byte or five bytes at a time gives the same records, skipped list and error as reading them whole. They should also read a 4 MB soft-broken address next to a 4 MB photo within the CTest timeout, and confirm the address ends in 'B' and contains no '='.